A scrolling panel's content size can only be set by calling SetScrolling, and that resets the scroll position to the top. Content that grows or shrinks therefore makes the view jump. The mouse wheel also scrolls a fixed, coarse amount and drops partial notches from precision devices. Users want the content size to change without losing their place, and want smooth, configurable wheel scrolling.

SetScrolling currently stores the content size and then sets scrollX_ and scrollY_ to 0. Any caller that resizes content, for example after loading more rows, sends the user back to the top. I am adding SetContentSize, which keeps the offset, clamps it with ClampScrollPosition against the new size and absolute_, turns scrolling on, and returns early when nothing has changed. It pairs with GetContentSize. I am not reusing SetScrolling, because its reset is probably what callers expect when they first enable scrolling. A test should grow and then shrink the content and check that the offset stays put or is clamped to the new maximum.

The wheel path computes delta / WHEEL_DELTA * 40. Integer division sends any delta below WHEEL_DELTA to zero, so high-resolution wheels never scroll. I am keeping a wheelRemainder_ so the leftover movement carries into the next message, and a wheelStep_ that defaults to 40 and falls back to 40 for non-positive values. The wheel check also moves from vbar_ being shown to contentHeight_ being greater than absolute_.height, and wheel coordinates, which arrive in screen space, are now converted with DUI_MessagePoint.